The CLI `info` command and the terminal progress view each keep their own copy of the frame size, 16 bytes. The two reports, and the transfer protocol they describe, could drift apart if the page size ever changes. The frame count and frame size that `info` prints should come from the protocol's own definition of a page, so they always match what a run actually sends.

Today printSummary in the info command has a file-local kFrameBytes of 16. It works out frames as length rounded up to whole 16-byte frames, where length is ImageEnd + 1, and it prints that size in the "frames: N of M bytes" line. TerminalRunView keeps its own static kFrameBytes, also 16, and uses it for the retry address and the total-frames figures. These are two constants with the same meaning and nothing tying them to the transfer code. The protocol header, transfer/FrameProtocol.h, already has protocol::kPageBytes. I'll drop the local constant and use that in both the frame count and the printed size. I'm not moving the terminal view's constant somewhere the CLI could share it, because the page size belongs to the protocol, not to a view. The terminal view gets the same treatment, and its duplicated total-frames calculation becomes one helper.

The rounding stays as it is: any partial page still counts as a frame. The printf uses %d, so protocol::kPageBytes probably needs to be an int. I still need to check its type in the header. A test should check the info output for an image whose length is an exact multiple of the page size and for one that is one byte over. Both the frame count and the "of N bytes" figure should match protocol::kPageBytes.